The level file checker reports bytes the game would misread, such as a CR inside a row or byte 26. It still checks and replays the raw rows, though, not what the game actually loads. The levels it returns should hold the cells the game builds from those bytes. That way its checks and replays match real play.

Today ReadLevelFile walks the raw lines. It warns about things like "CR at column 3" or byte 26, but it keeps the row text as it found it. So a row written "19\r231" is checked with the CR still in it. Levels that sit after byte 26 are kept, even though the game stops reading there. The reports are right, but the LevelSet diverges from what is played. I'll keep the walk as is, under the name WalkLevelFile, for its problems and header texts. After it, I'll overwrite each level's width, height and rows from the game's own reader (TTextLines and TLevelFileReader from LevelFile.h). That is better than patching the walk byte by byte to imitate the game, which would be a second copy of the format that could drift.

The edge cases are these. If ReadHeader fails, the set is truncated to the levels read so far. A short row is padded with spaces, since the game reads a missing byte as floor. The header comment in the declaring file needs updating. The tests should pin down two things: the CR row comes back as "19231", and a 26 before the second level leaves exactly one level, along with the "the game stops reading the file there" message.